Double-clicking a row in the menu bar popover, or clicking it twice quickly, makes the command act twice. Worse, when the first click reshapes the list, the second click can land on whichever row has just moved under the pointer. Examples: picking a nap length folds the choices and triggers "Stretch now", and "Mark small win" is logged twice. Two clicks from a hand that has not moved should act once, whatever shifts under it.

Today MenuRow is a plain QAbstractButton. Qt delivers a double click to a widget that does not ask for one as another press, so the second click of a pair activates the row again. There is a second case. If the first click folds the nap choices, or changes which rows are shown, a different row slides under a still pointer. Qt may treat the two clicks as separate presses, for example when the second lands a little off, and then that new row takes the click. Looking only at the double-click event is not enough. The row also needs to know when it came under the pointer.

So I override mousePressEvent. Each row records the uptime when PointerHover reports it came under a still pointer, and clears that time when hovering ends. I hand the decision to a small pure function in a separate header. It takes whether this press is the second of a double click and the seconds since the row came under the pointer, and compares against QApplication::doubleClickInterval. A rejected press is accepted and dropped. The time comes from an injectable Clock, with SystemClock as the default, and the popover's addRow passes its own clock to each row so tests can advance time. Tests should pin down two things. First, nap, nap-choice and small-win rows at both panel positions act once, with or without an offset second click, and Purlo never stretches. Second, a row that moved under the pointer takes clicks again once the interval has passed.